When several channels play faster than real time, decoding falls behind the clock. Pictures then arrive after their time and are dropped. The decoder still works through the rest of each group, even though every later picture in the group depends on the dropped one and cannot be shown either. Channels fall further behind, and the skip level swings up and down. The decoding threads also compete with the thread that paints the pictures, so finished pictures wait to be shown. Each channel should decode only what can still be shown, and painting should keep its turn on the processors.

Today `workerLoop` calls `decodeStep` whenever a cue is active or `wantsMoreFrames` says so. The only reaction to lateness is the degrade level. `lateInRow_` counts pictures that were dropped or shown more than a frame late, and `stepDown` runs after `kLateFramesToDegrade` of them. `judgeLoad` steps down after two overloaded judgements. It steps up when the load is under `kStepUpLoad` and `holdTime_[level]` has passed. The ahead-waits path in the loop can also step up. The worker thread is started with whatever priority its creator has.

Within a group, the level decides which kinds of frames are skipped. It never gives up on the rest of a group once the group has fallen behind. Faster than real time, a late inter picture is dropped, and everything after it in the group refers to it. The decoder burns time on pictures nobody will see, so the next key frame is reached even later. The load measurements are distorted too. Stepping down more does not fix this, because the wasted work lies in the group already being fed.

So, before each `decodeStep`, I check a few things under the lock: the graph is running, no cue is active, the rate is above 1, and the level is above 0. I copy the media time and rate while still holding the lock, then call `skipLateGroup` after unlocking. If the sample about to be fed is not a key frame and lies behind the clock by more than a slack, I jump to the next key frame using a new `SampleIndex::keyFrom`. The slack is `kMaxShowLateness` times 10 times the rate. If that key frame is also behind, I keep advancing. Key frames left behind mean only key frames can keep up, so I call `stepDown` unless the level is already `kMaxDegradeLevel`. I limit cutting to levels above 0 because frame numbering under full decoding counts every sample sent. `keyFrom` returns the sample count when no key frame remains, and `skipTo` then drops everything to the end.

The cut must not fight the level logic. While cutting, a late picture no longer counts toward `lateInRow_`. `judgeLoad` also stops stepping down on overload, because samples left out make the load look small and late ones make it look large. A cut also marks the level as not keeping up. I record `lastCutAt_`, where zero means never, and reset `aheadWaits_`. A new `cutRecently` then blocks a step up within the level's hold time, both in `judgeLoad` and in the ahead-waits path. `skipLateGroup` touches `decoder_`, `index_` and `stepDown` without the mutex. The worker owns the first two, but I still need to check that `stepDown` is fine to call unlocked.

Elsewhere, `VideoDecoder::skipTo` flushes the codec and moves `feedIndex_` and `runKey_`. It does nothing at level 0 or when the key is not ahead. In `take`, a key picture decoded while skipping must keep its sample's number. In an open MPEG-4 group, the B pictures stored behind the key frame show before it, so `leadingBFrames` is added to the key picture's number. For priority, the decode thread lowers itself by a fixed number of nice steps before `workerLoop`. The recorder's local `runAsBatchThread` moves into the same shared platform header so both uses live in one place.

A test should decode a few steps and then `skipTo` a later key frame. It should check that `feedIndex` equals that key frame. It should check that the first picture out carries the number of the key frame plus its leading B frames. Comparing that picture against the reference frames should confirm it really is that frame.